The helper that polls until a condition holds or a deadline passes lives privately inside the live-synthesizer test. A new JACK port test needs the same wait for asynchronous MIDI to arrive. The helper should be usable from any backend test rather than copied into each one.

Today `within` is a file-local function in the live-synthesizer test. It takes a duration and a condition. It reads `steady_clock` once to set a deadline, then loops: it returns true as soon as the condition holds, returns false once the clock passes the deadline, and otherwise sleeps 5 ms with `QThread::msleep`. The new JACK ports test plays MIDI between RtMidi clients. Its callbacks fire on other threads, so it must wait the same way. Copying the loop would give two versions that can drift apart. The shared test support already holds small helpers like `framesToMicros` and `microsToFrames`, so I move `within` there unchanged, inside `lumisona::midi`.

That means including `<QThread>` in the support source. Its header probably also needs to declare `within`, along with `<chrono>` and `<functional>`. I delete the local copy from the synthesizer test, and that test then picks up the shared declaration through `BackendTestSupport.h`. The behaviour must stay exactly the same. The condition is checked before the deadline is first compared, so a condition that already holds returns true even with a zero timeout. The existing synthesizer tests should keep passing as they are.